Some commands need to do work before the state file is locked and loaded. Examples are checks or setup that depend on the current time and the run mode. Today a command only gets one handler, and that handler runs after the state is already loaded, so there is no clean place for this kind of step. Each state-backed command should be able to declare such an early step along with its options. When the command line selects that command, the step should run first. If it fails, it should be reported and stop the run before the state is touched.

Right now add_declared builds a subcommand, lets the command's declare function fill an OptionSet, and installs a callback. That callback marks given options and copies the handler into `selected`. Both add_command and add_stateless_command go through it, and add_group routes its rows and single-command groups to add_command with `selected.handler`. The runner receives only that handler and calls it with a RunContext once the state is loaded. Nothing that a command declares can reach the runner earlier than that.

I want the option declaration itself to carry the early step, because OptionSet is already where each command records what it needs. So the callback will also capture `options.prepare_step()` and write it into a PrepareStep slot next to the handler. SelectedCommand gets a `prepare` member, and add_command takes it by reference. Stateless commands have no state to come before, so add_stateless_command passes a null pointer, and the callback only writes when the pointer is non-null. That keeps a single template for both. The prepare step is captured per command, so the last chosen subcommand's step wins, the same way the handler does. A command that declares nothing leaves an empty step.

The runner has to take the step and invoke it only if it is set. It gets a PrepareContext holding the resolved time and mode, after the fixed-time check and before acquiring the lock, and errors go through report. Whoever calls run_command with the parsed selection also has to pass `prepare` through, and that still needs a look. Tests should pin down three things. A command's declared step runs before the state is read, with the resolved time and mode. Its failure stops the run with a reported error before the state is read. A command without a step behaves as it does now.